Tests that need outside programs (ImageMagick, libjpeg-turbo tools, libjxr-tools, opj_compress and others) each check PATH on their own, and each writes its own skip message. The PNG tests do not check for convert at all. Missing-tool handling should be one consistent check that every such test uses. It should skip the test and name what is missing.

Today the test support source has `HaveTool`, which splits PATH on ':' and tests `access(..., X_OK)` on each directory joined with the name. Every caller pairs it with its own `GTEST_SKIP()` text, such as "needs libjxr-tools and ImageMagick" or "<tool> is not installed". Those messages drift apart, and PngTest has no guard at all, even though it probably relies on convert. I want one entry point that takes any number of tool names and skips with a uniform message. A helper that only returns a bool still leaves each caller to write the skip. So I'm moving this into a separate Tools header, which the support header will include, and building it around a `TOMELET_REQUIRE_TOOLS` macro, because `GTEST_SKIP` has to be expanded in the test body to return from it.

Once every caller is switched over, `HaveTool` and its declaration come out here. The callers to convert are the JPEG, JPEG XR, PNG, JPEG 2000, Malformed and ToolFiles tests. An empty PATH segment means the current directory, so the new check should probably keep that behaviour. A test should confirm that a missing tool skips the test and that one present on PATH lets it run.